When a read-then-write pair is queued, the next reply is taken as the read's answer based on order alone. If a stray acknowledgement, another record's data, or a truncated answer arrives first, it is accepted as the read's answer. The write then goes out carrying the program's bytes instead of the device's values. For example, it can overwrite the device's volume. The read should keep waiting for its own complete record.

Right now CmdCallback treats a FRAME_ACK the same way whatever the head is. It calls LearnAcknowledgedWrite and TrackProgress, so an acknowledgement reaching us while a pair's read is the head completes that read. DispatchData works the same way: it routes the data by m_nGroup and never checks it against the head. So an answer for another record, another preset or another bank is taken as the read's answer. A payload shorter than the record is also accepted. Any of these ends the read, and the write follows without the device's bytes outside its road. The cause is that matching goes by order only.

I plan to add a check, IsOutOfTurn, that applies only when the head is the read of a pair, found through m_pairs.ByRead(serial). It also needs the head frame to be long enough to reach OFS_CHUNK. The reply must be FRAME_DATA and must match the head's preset, group, index and chunk. Its payload length must be at least the expected size, which is SystemPayloadSize(index) for the system group and RecordPayloadSize(group) for the others. If the reply fails the check, I reset the parser and return 0. Nothing is stored and the head stays in place, so the same attempt goes on waiting. It would be wrong to fail or resend here, because the real answer may already be on its way.

In DispatchData the check goes after the empty-reply handling, and in CmdCallback it goes before the ACK is learned. Tests should cover each kind of stray reply for the system data, the source settings and a stored input. In each case the write must carry the device's byte, and the worker must not send the read again.